Window tests for the main form need help in two ways. Today each one repeats the same setup: open the window, pick a lens, maybe show the surface grid, and clear what the dialogs recorded. They also cannot see real modal message boxes. New tests of surface-grid typing and of Alt-key menus need a shared starting point. Some of them need the program's messages to pop up as real boxes while still being recorded.

Right now the test fixture holds a `ScriptedDialogs`. That one only scripts answers and records calls, so a grid test cannot check that a rejected key shows its message once as a real modal box. I am swapping the member for `ShownDialogs`. Its `showBoxes(true)` switch puts real boxes up as well, and otherwise it probably keeps the scripted behaviour. `AppState` and `ErrorBarrier` still get the same `dialogs` member. I need to check that they accept the new type, probably as a subclass of the scripted one.

I am also adding `openOn(name, showGrid)`. It calls open(), then chooseInList, expands the grid if asked, and finally clears `dialogs`, so setup noise does not count against a test. If open or chooseInList fails, it returns early when `HasFatalFailure` is set, because ASSERTs inside helpers only leave the helper. The destructor should close any popup menu a test leaves open. The new test files should use openOn and confirm `dialogs.calls()` stays empty.